A quadrant count that is asked to stop keeps working until it has fully prepared the current row set's east keys. Bit-slicing the blocks, and first touching the row memory, takes tens of milliseconds at large boards, and that delay adds to the stop latency. Preparing keys should honour the stop request between blocks. After an interrupted preparation, the keys must count nothing until they are prepared again.

Right now PreparedKeys::Prepare sorts the keys, lays out the blocks, and resizes the rows_ vector to words / 8 Lines. The resize zero-fills any new Lines and touches their pages. After that it runs the Build kernel over every block, and nothing in that path looks at a flag. CountRowSet passes poll.Stop into the halves it makes only on odd boards, but the preparation between the halves and the join cannot be cut short. I want to give Prepare an optional stop pointer and check it once per block, before each Build. If it is set, I clear blocks_ and sorted_.Start and return false, so that CountDisjointPairs probably sees an empty prepared side and returns 0. Both CountRowSet paths then set poll.Stopped and return.

Zeroing up front would defeat this, because the page faults would happen before the first check. So I switch rows_ to a unique_ptr<Line[]> allocated without zeroing, and grow it only when words / 8 exceeds lines_. This works because Build writes every row it reads. The first touch of the pages then falls inside the block loop, where the flag is checked. I reset the old buffer before allocating the new one so the two never coexist. Bytes() and the rows pointer in CountDisjointPairs have to use lines_ instead of the vector's methods. A test should prepare with stop set and expect false and a count of 0, then prepare again without a stop and get the full count back.